When "seltra-host run" waits for its next script line on a pipe or a terminal that stays open, nothing else happens. Plugins such as the MPRIS tune listener cannot report a player's track until another line arrives. Events should be heard between lines. Every command should still finish before the next line runs, and the line length bound and line numbering should stay as they are. Separately, commands that send nothing should not set up networking, since on Qt 5 that loads the network bearer plug-ins.

Today the host's network manager is stored in FNetwork, and network() simply returns it. That suggests it is built in the constructor, so every command pays for it, and on Qt 5 a manager loads the bearer plug-ins. I will make network() create the manager on first call, with FNetwork starting as nullptr and marked mutable so the const accessor can fill it in. HttpRequester also holds a manager, so it probably needs to receive a way to make one rather than the manager itself. A test should pin down that the factory is called once, on the first request, and is not called again after that manager is deleted: later requests just fail. Whatever else reads FNetwork directly still needs a look.

runScript probably reads its input with blocking calls, so on a pipe the event loop sits idle between lines. A blocking read in a thread would bring threading problems. Instead I will read in fixed pieces and cut them into lines incrementally. A line longer than MaxScriptLine is dropped as its bytes come and never held whole; one byte past the bound is enough to mark it too long. The last line may lack its line break. Each complete line goes to a private runScriptLine. On a pipe or terminal, I wait with a QSocketNotifier and a local event loop, retrying on EINTR and on wake-ups that bring no bytes from non-blocking handles. The loop ends with no input when it is told to quit. Regular files, whether named on the command line or given as standard input, are read straight. The notifier is only active while waiting, so a command finishes before the next line is read. Tests should cover hearing an MPRIS player between lines, and scripts in files with the bound, the line numbers and a missing final line break.